Archives whose data streams contain PPM blocks cannot be extracted today. When a block header asks for PPM, the decoder has no real way to decode it, so such files fail or come out wrong. The packer is also gaining a "ppm" method, and "best" can pick PPM for some pieces. Extraction must therefore handle PPM blocks wherever they appear: mixed with LZ blocks, and carried across a solid run. If the machine cannot give the model's memory, extraction should stop cleanly and leave no partial file. This matters because archives made with the new methods must come back intact.

Right now the stream decoder only really decodes LZ. readTables sees the high bit of the header and switches blockMode to BLOCK_PPM, but it then calls a startPpm stub. decodeFile always dispatches through lzRun, and the header still says the format is LZ77 only. I need a PPM model member that lives as long as the decoder. It is constructed in the constructor and released in the destructor. The same model has to serve all PPM blocks of a solid run, which is why it belongs to the decoder and not to a single block. The model pulls bytes from the decoder's input. The decoder will derive privately from PpmByteSource, point reader at input, and override refill to call refillInput. That way the model never owns the buffer.

A PPM block can change the escape byte. Its control codes then cover new tables, end of file, a filter record, a match, and a run. So escapeSymbol becomes state that resets to the default only on a non-solid start. The PPM match copy can be up to 287 bytes, longer than the 260-byte LZ match. WINDOW_SLACK therefore has to grow to 288, keeping the rule that a copy never ends exactly on the unflushed start. The posLimit calculation inside decodeLzSteps will move into a shared runLimit helper so that decodePpmRun can use it as well. Filter records reach PPM as escaped bytes instead of as bits, so I am splitting off readPpmFilterRecord and a common takeFilterRecord.

Tests should round-trip "-m ppm" at a low order with small memory, solid at order 22 with --verify, and "-m best" with its mixed blocks. They should also pin the case of a heap the machine cannot give under a ulimit: message "Not enough memory", exit code 8, and no output file left behind.